This source file no longer matches the formatting style the project uses elsewhere. Its includes are split into separate groups that are not sorted together, and some long expressions are wrapped at a narrower width than the project's line limit. The file should be brought in line with the project's formatter output so that formatting checks pass and later diffs stay small. Behaviour must not change.

The file opens with its own header, then an ICU group (unicode/ucnv.h, unicode/ucnv_cb.h), then a standard-library group, then POSIX headers. The formatter configuration in use probably merges everything after the main header into one alphabetically sorted block. So fcntl.h, memory, sys/stat.h, the two unicode headers and unistd.h all sit in a single run after atomic, cerrno and cstring. Reordering is harmless here because each header is self-contained and none depends on macros from another. In the same spirit, the message concatenation in Falha and the temporary-name construction in CriaTemporario are wrapped earlier than needed. Re-flowing them to fill the line (about 100 columns, judging by the longest existing lines) keeps the same operands and order of concatenation. The message text and the temporary name format, dot plus name plus ".tmp-" plus pid plus "-" plus counter, stay identical.

I am not restructuring any logic. Touching the retry loop or the error-message wording would mix behaviour with style. The check worth making is that the file compiles and the existing write and atomic-rename tests still pass. The formatter check should also report nothing for this file. Other files may need the same treatment, so they probably deserve a look too.